A page can start as many off-thread image decodes/encodes and as many desktop notifications as it likes, and nothing limits how many are pending at once. Each image call can hold several MiB, and the notification service may never answer. Each page should have its own cap on calls in flight. Past the cap it gets a clear refusal, and room frees up as earlier calls finish or the page closes.

The resource table already keeps per-page budgets for bytes and for menu nodes. Each is a shared counter on the Page plus a table-wide total, and charge_locked hands back a MemoryCharge that gives its count back when destroyed. Calls in flight fit that shape exactly. So I'll add two more counters per page and two totals, with charge_image_call and charge_notification each charging 1 against kMaxImageCallsPerPage (16) and kMaxNotificationsPerPage (64). A caller then holds the charge for as long as the work runs, and releasing it is just dropping it. I prefer this to a separate semaphore or counter in the image and notification code because close_page already cuts a page off from its budgets, and its charge functions already return "the page has left its window". Callers still need to actually hold these charges for the life of each call, which I'll look at next.

The test should check, for both kinds, that a page can take exactly the bound and the next charge fails with the exact refusal text, including the "(at most N)" numbers. It should also check that another page is unaffected, that dropping one held charge makes room for one more, and that after close_page the page gets the closed-page refusal. A table of member-function pointers keeps the two cases in one loop.